An opening of an emulated card reaches configuration space only through the card's slot. If the card is taken out and another card is put into the same slot, config reads and writes through the old opening silently land on the new card. This is unlike the card's address spaces, which are refused once the card has gone. Configuration accesses through an opening should reach only the card that was opened, and should be refused with device-not-found once that card has left the bus. Callers also need a cheap way to ask whether an opening's card is still present.

Today the emulated Bus serves configuration space only by slot. `config_read` and `config_write` check the offset and length against `kConfigBytes`, take the bus lock and call `find_slot`. An empty slot answers reads with 0xFF bytes, and writes are lost without error. When a card answers, a read copies from `impl_->id(card).config` and logs a `CfgRead` if the model `logs_accesses`. A write logs a `CfgWrite` and then either calls the model's `config_write` hook through an `Access`, or falls back to `standard_config_write`.

The Backend interface now asks for token-based `device_config_read`, `device_config_write` and `device_here`. Its contract is that an opening reaches the device it opened and no other. The slot path cannot honour that. It answers for whatever card currently sits in the slot, and it treats an empty slot as ordinary bus behaviour rather than a refusal.

One option is to map the token back to its slot and reuse `config_read` and `config_write`. That reproduces exactly the bug: a replacement card would be reached, and an empty slot would return 0xFF instead of an error. Instead, I resolve the token to its card index under the lock. I move the card-level bodies into `card_config_read` and `card_config_write`, which take a card index. The slot path and the token path then share the copy, the logging and the model hook, and the slot path's behaviour stays as it is.

Token resolution goes through `opened_card`. An unknown token is refused with `WDS_INVALID_HANDLE`. A card whose `absent` flag is set is refused with `WDS_DEVICE_NOT_FOUND`, with a message naming the card. Otherwise it returns the index. `device_here` is just that lookup under the lock.

The offset and length checks come before the lock and use the same `refuse_config` as the slot path, so malformed requests fail identically on both. I route read and write through one `device_config` helper with a `read` flag, which needs a `const_cast` on the write buffer. Nothing is written into the buffer on a write, so the cast is harmless.

On a refusal nothing is touched: the read buffer stays as the caller left it, and nothing is logged or written. I rely on `absent` also being set when another card takes the slot, as the refusal message claims. I still need to check that the insert path actually does this.

Beyond this file, the private helpers need declarations in the Bus header next to the new overrides. The Backend base gains the three pure virtuals, so every backend must implement them. The Linux backend probably does it through a config descriptor kept per opening. The kit's callers that still address configuration space by slot for an open handle probably need to move to the token calls; that needs a look.

A test should open a card and confirm that a token read matches the slot read. After the card is taken out, token reads and writes and `device_here` should give `WDS_DEVICE_NOT_FOUND`, and the read buffer should be unchanged. Then another card goes into the same slot. The old token must stay refused, and a token write must not alter the new card's config or appear in the access log, while slot reads see the new card. Further checks: a bogus token gives `WDS_INVALID_HANDLE`, an out-of-range offset is refused as on the slot path, and logging models record the same `CfgRead`/`CfgWrite` entries whichever path is used.